The SQL formatter's token parser is slow on large scripts. Every word token, including the many plain identifiers and column or table names, is run through the full set of phrase rules for blocks, statements, clauses and conditions before it reaches the keyword fallback. Most of these words can never match any rule, so the work is wasted. Formatting output must stay exactly the same, including inside permission statements such as GRANT, DENY and REVOKE. Only the time spent per word should drop.

Today ProcessWord fetches up to seven significant token positions, builds their upper-case text T, and then calls ProcessBlockAndStatementWord and ProcessClauseAndConditionWord in turn. Only if both decline does it call ProcessKeywordFallback. Each of those rule functions tests T against many phrases. For an ordinary name like a column, every test fails, and that repeated failure is where the time goes. Names are by far the most common words in real SQL.

Every phrase rule is keyed on the first word of T: CREATE, ALTER, JOIN, SELECT, SET, BETWEEN and so on. So I can collect those leading words once in a static QSet and look up the first word of T before trying the rules. Words not in the set go straight to the fallback. I slice up to the first space with QStringView. When T is a single word, indexOf returns -1, and left(-1) yields the whole view, which is what I want. I prefer a set check at the entry point over reordering or trimming the rule functions. It keeps the rule code untouched and makes the shortcut easy to audit against it. There is one exception I need to honour. Inside an ntPermissionsDetail node the rules probably react to arbitrary words such as privilege names or object targets, so I keep the full path whenever the cursor is in that state.

The main risk is the word list drifting from the rules. Any leading word that a rule uses but the set lacks would silently change output. I still need to check both rule functions word by word against the list, and check whether the keyword fallback depends on side effects of rules that now no longer run for non-rule words. For tests, I want existing formatting fixtures to stay byte-identical. I also want a case per listed keyword, a permissions statement with plain names, and a single-word T to confirm the no-space slice.